The calculator toolbar's behaviour is spread through the main window: its menu, its timer for delayed clicks, its docking side and its rebuild-on-skin logic all live as window members. The toolbar should be owned as one self-contained piece, so the window stays smaller and toolbar behaviour stays in one place.

Today the window holds `pButtons` as a raw `ToolbarPanel*`, plus `pumButtons`, `tmrDelayedAny`, `FDelayedParams`, `FPanelRow` and a set of handlers (`acButtonsExecute`, `FillToolbarMenu`, `setToolbarSide`, `lbCalcButtonClick` and others). Anywhere the toolbar must redraw, the window repeats `forceRebuild()` followed by `BuildToolbar()` when visible. I am moving all of that into a controller held as a `std::unique_ptr<ToolbarController>` FToolbar. It is built in `createRegions` with the row layout, `pDocument` and `pSuggest`. It gets callbacks for key commands, for hiding (focus returns to `reInput` or the home page), for editing a toolbar sheet, and for asking whether a recalc is loading. A controller with callbacks keeps it decoupled from the window. Subclassing the panel would still tie it to window internals.

Every place that touched `pButtons` now has to go through the controller. The skin and settings-menu rebuilds become `FToolbar->rebuild()`. The F8/Alt+B action calls `toggle()`. The colour loop uses `panel()`. The `pButtons` naming entry goes away. In this file, opening suggestions must still hide the toolbar when it is visible and docked right, now through `FToolbar->panel()`. A test should pin that down: a right-docked visible toolbar hides when suggestions open, and a left-docked one stays visible.